The interrupted card void message tells staff to check the void on the card terminal, but not what to do next. The owner now gets a payment recovery prompt for approvals whose sale was never stored and for voids whose result is unknown. That prompt, and the errors around it, appear only in Korean or English, with no Japanese, Chinese, Vietnamese or Spanish text. The void message should also tell staff to record the terminal's result under "복구 필요" at the top of the screen. Every new recovery string should read correctly in all supported languages, because staff act on these messages when money is in doubt.

Right now the refund batch in this translation table has two rows. The first is the message about a card void whose result was not recorded. It tells the user not to expect an automatic second void and to check the terminal, and it stops there. The second covers a table that cannot be reopened because it has a new order. Each row holds the English key followed by Japanese, Chinese, Vietnamese and Spanish, and the array is declared with an explicit size of 2.

The payment recovery work adds real user-facing text. The recovery prompt asks "Card Void Check" with the answers "Voided", "Not Voided" and "Later". It builds a summary line from "Order ID %1" or "Order no. %1" and "%1 / approval no. %2 / %3". It reports "Payment recovery failed." or "The card approval was voided. No sale is stored for it." The service adds its own texts: the sale is already stored, a void was already sent, and a void was declined while the approval stays on the recovery list. There is also the unsaved-sale question with "Complete Sale" and "Void Approval", and the success message. Those strings pass through LocalText with an English fallback, so without rows here a Japanese or Vietnamese user would get English in the middle of a recovery. The old void message also becomes misleading once a place exists to record the outcome. It should send staff to "복구 필요" at the top of the screen, or the pending void just sits there.

I am keeping all of this in the existing refund batch and not starting a new batch. These strings belong to the same story as the interrupted void row, and the batch comment can be widened to say so. I update the comment and raise the declared size to 21. The batch then holds the two existing rows and nineteen new ones, and I place the new ones between the void message and the table row. In every translation I keep "복구 필요" as the literal Korean label in quotes, in the local quote style: 「」 for Japanese, “” for Chinese, plain double quotes elsewhere. The recovery entry point on screen probably carries that label, but I still need to check whether it is itself translated. If it is, the quoted label would not match what the user sees.

The details that break easily are the placeholders and line breaks. Every translation has to keep %1, %2 and %3 in a usable order, and I keep the order. The two long prompt bodies contain a literal \r\n between the problem and the instruction, and each translation must keep it in the same place, or the dialog layout changes by language. The English keys must match the LocalText calls byte for byte. That includes the trailing period on "Payment recovery failed." and the exact wording of "A card void was sent but its result was not recorded.\r\nCheck the card terminal's list of voids for this approval." Each translation must also be one literal string, or be split only where adjacent literals join cleanly.

Some strings used by the prompt are not added here, "Refund completed." for example. It probably already exists in another batch. I should confirm that, along with any other English keys the recovery service and prompt use that fall outside this set. Otherwise they will quietly fall back to English.

A test should check that every row of the batch has exactly five non-empty fields and that the declared size matches the number of rows. For each row, the set of %N placeholders in each translation should equal the set in the English key, and the count of \r\n should match too. I would also like a test that collects the English strings passed to LocalText in the payment recovery prompt and service and asserts that each one has a row in some batch. That catches a key that drifts by one character.